Paging through large camera photos in the full-screen viewer feels sluggish. Each full-size picture is scaled to the canvas on the GUI thread after it loads, and for photos of that size this takes longer than one GUI step should. The scaling should happen with the load, in the background, so the viewer only has to show the result.

Two related problems should go too. A queued picture load that is dropped before it runs never reports back, so the viewer can wait for it forever. A background job can also work with the order folder as it stands when it runs, rather than as it stood when it was asked.

Today mode 4 of ThumbnailThread, loadPicture, reads the file with ImageOperation::loadImage and hands the raw QImage to the asker's loadFinished slot. Before it replies it checks only whether the full-screen view is still open. Whatever scaling the viewer needs for its canvas then happens on the GUI thread, in the editor's fitting code. With camera-sized originals that is the expensive step. It runs right where the user is waiting for the next photo. The worker has already paid for the decode, so it is the natural place to do the fit as well.

I plan to let the asker hand the job a box with a new setter before queuing it. After loading, the job runs PictureFit::fitted on the pool, but only when the box is non-empty and the picture is not null, and leaves the fitted picture null otherwise. For delivery, the existing reply mechanism already publishes per-reply context through globals that a scope guard restores: the file name and the note. I extend that scope with a third value, the fitted QImage, and add a static accessor for slots to read it. The alternative is to change loadFinished's signature and every Q_ARG call site, and that would ripple into every receiver. The scope approach keeps the slot signature as it is and follows the pattern already used for replyNote. QImage is implicitly shared, so copying it into the lambda and the scope costs little. On the viewer side the editor probably accepts the fitted picture only if its size still matches what the current canvas would produce. A resize while the load was in flight then just falls back to fitting on the spot.

The second issue is jobs that never answer. The viewer probably counts loads in flight. If a queued load is taken out of the pool before it runs, and auto-delete disposes of it, nothing ever replies. I will have the destructor send an empty answer for a mode 4 job that has not answered yet, and track that with a flag. loadPicture sets the flag first thing. So a job that runs but finds the full-screen view closed ends quietly, with no second, empty reply from the destructor. I also move that closed-view check ahead of the read, so jobs left over after the viewer closes skip reading the file. I check again after the fit, because the view may close during the slow part. The reply lambda's own check stays in place for replies already sitting in the event queue. The destructor may run on a pool thread. reply only posts a queued call through QCoreApplication and guards the receiver with a QPointer, which is the same path a normal answer takes.

Third, paths. The job derives paths from DirServer's order folder, and that folder can change between queuing and running. I capture DirServer::getOrderPath() when the job is made, on the GUI thread. run then holds a DirServer::OrderFolderPin for its whole duration, so every path lookup inside the job sees that folder. The default constructor gets the initializer. The other constructors still need a look to confirm they capture it too.

Elsewhere, the header needs the setter, the accessor, the extra reply overload, answerLoad, and members for the box, the answered flag and the order folder. PhotoView should ask for the fit and pass replyFittedPicture to the editor. It should also keep its own copy of the shown Image rather than re-reading the library's current image for every load.

Tests should cover several cases. A mode 4 job with a box delivers a fitted picture of the expected size, and delivers null when it has no box or the picture fails to load. A job destroyed without running produces exactly one empty loadFinished. A job that does run answers exactly once. A job whose viewer has closed delivers nothing. Changing the order folder after queuing does not change the paths the job uses.